The food table's CSV import, like the dish import, the food section reader and the personal record reader, shows its warnings and errors itself by reaching the global prompt from inside the data code, and it always shows a progress window. That ties loading to one way of reporting. A caller that wants to load quietly, collect the messages or show them later cannot do it. Loading should report its messages back to the caller along with success or failure, and show progress only when the caller gives it a prompt. The dialogs users see should stay the same.

Today `TFoodData::importCsv` takes the CSV text and an optional note string, and returns a bool. Along the way it calls the global prompt for its warning boxes, such as the stop at a line that lacks one of its first four commas or the list of rows whose nutrients could not be read as numbers. It also opens its progress window there. The food tests rely on this: they set up a `ScriptedPrompt`, queue the boxes they expect with `expectBox`, and then read `progressWindows()`. `readSection` takes a bool that decides whether progress appears, while the dish and personal-record readers take no such bool. So the model code both decides what went wrong and decides how the user hears about it.

I want to split those two jobs. The import should give back a result that says whether it worked and carries the messages it would have shown, and the caller should decide when and where to show them. Progress is different, because it only makes sense while the work runs. For that I pass a prompt pointer. A caller that wants no progress window, or runs where no window can be opened, passes nullptr. For `readSection` this pointer replaces the bool, which also says more plainly what the argument is for. For `importCsv` it becomes a third argument after the note.

I could leave the global calls in place and only add a switch to silence them. But that still puts the wording and the timing of each dialog inside the table code, and it does not let a caller gather messages from several steps. I could also have the result simply hold a string. That would lose the caption and the icon that the tests check, such as "確認" with `Icon::Warning` or `Icon::Stop`. So the result should keep each message whole.

For the tests I add a small helper in shown.h, `nvtest::shown`. It takes a result, sends each message it carries to the current prompt, and returns whether the call succeeded. That lets every existing `expectBox` line stay as it is, and the `EXPECT_TRUE` and `EXPECT_FALSE` checks keep working by wrapping the call. Where a test ignored the return value, I still wrap the call so that any message reaches the scripted prompt. Otherwise an expected box would go missing, and a box nobody expected would go unnoticed. The same wrapping goes into the kondate CSV tests, which now pass `{}` and `&nv::prompt()`, into the food-section tests, the kojin record tests, and around `exportCsvFile`.

Some edge cases matter. In the UTF-8 test, the note still has to be cleared for CP932 input and filled in for input with or without a byte-order mark, including the count of characters that became "?". The note and the messages are separate outputs, and both must hold. A bad magic must still show exactly one box and no progress window, even with a real prompt passed, because the check comes before any progress opens. The test for other versions still expects exactly one message. The test for the missing comma must still keep the partial second food.

Callers elsewhere in the application that used the old signatures will need to pass the prompt and show the result, or the user will stop seeing these dialogs. That still needs a look across the project. The tests should pin down that every message arrives through the result with its caption and icon unchanged, that progress comes only through the prompt that is passed in, and that the return values and the table contents are the same as before.